Two benchmark programs each carry their own private copy of the code that finds the generated demo sets, and one also has its own code for finding the real recordings corpus. The copies are already identical, and any fix to how these directories are found has to be repeated by hand in each program. I want one shared definition of where the benchmarks find their data, so that every benchmark resolves the demo and corpus directories the same way.

Right now each benchmark translation unit defines its own demoDir() in an anonymous namespace. It returns WS_DEMO_DIR when that macro is defined (when the tests' support library is linked in). Otherwise it reads /proc/self/exe and goes up two parents to <build>/demo, returning an empty path if the symlink read fails. The first file also defines corpusDir(). It uses WS_CORPUS_DIR when that is defined, and otherwise walks five parents up from the executable and appends shared/corpus. The second file's demoDir() matches the first file's copy exactly, so there are two copies of the same code today and any change to it must be made twice.

I'll move both functions into a shared header, included as "BenchPaths.h", under ws::bench. Each file then pulls in the names with using-declarations, and the existing call sites stay unchanged. A using-declaration is less churn than qualifying every call.

The behaviour has to move over exactly: the macro takes precedence, the empty-path result on a failed readlink stays, and the parent counts stay the same. The first file also includes a string "path" per set. The fallback is relative to the executable, so the header only works if every benchmark binary sits at the same depth, <build>/bench/. The bench build files probably need a look so the header's directory is on the include path and the WS_* macros still reach every target. A useful check is that with the macros undefined, both programs resolve the same demo directory they did before.